The shared test helpers give reading and writing a file two different styles of name. Tests write fixtures with WriteText and read them back with ReadText, while the saved-views page test also calls test::ReadTextFile to load its expected page from the source tree. Having ReadText and ReadTextFile side by side, doing much the same job, is confusing and invites drift between them. I want one consistently named read/write pair used in every test. I also want loading a source-tree expected page to be a single short call rather than hand-built path code.

Right now the text stream tests, the folder tests, the web file system tests and the saved-views page test all set up fixtures with WriteText and check results with ReadText. The saved-views test also uses test::ReadTextFile, joined with fs::path(ORVEX_SOURCE_DIR), to load saved_views_tree.txt. So the test support code probably offers two readers for the same job, one short-named and one long-named, plus a writer whose name matches neither style cleanly.

The cause is plain naming drift in the helpers, not a behaviour bug. A reader seeing ReadText next to ReadTextFile has to wonder whether one strips newlines, uses a different encoding, or treats missing files differently. I would rather keep one name per operation. I settle on the File-suffixed pair, WriteTextFile and ReadTextFile, because ReadTextFile is already in use and the suffix says what the argument is. The other choice, folding ReadTextFile into ReadText, would leave the helper call built around ORVEX_SOURCE_DIR as it is. Before I retire ReadText I still need to check that the two readers really behave the same, and that the helper header keeps one definition of each name.

For the source-tree page, I add a small test::ExpectedPage helper. It takes a path relative to the source directory, so the saved-views test passes "tests/frontend/pages/saved_views_tree.txt" straight into PageMatches. That keeps ORVEX_SOURCE_DIR handling in one place for any later page tests.

The rest is a mechanical rename at every call site. In the text stream tests that means the case-insensitive overwrite test, the two-writers test, the failure-at-any-step loop and the misuse test. In the folder tests it means the listing, lookup, AddSubFolder and both Delete tests. The web file system save, full-folder, half-failed save, concurrent save and delete tests need it too. The saved-views test also has its using-declaration switched from test::WriteText to test::WriteTextFile, and its Snapshot helper moves to test::ReadTextFile. In the folder listing test the one-line for loop gets too long with the longer name, so I give it braces and its own body line. Any other test files that still use the old names need a look as well, or the build breaks once the old names go.

No test changes what it asserts. Every expected value, error number, description and EntryCount stays exactly as it is. What the suites have to keep proving is that, after the rename, fixture files are written and read back byte for byte as before. That includes the non-ASCII names such as "Äpfel.xml" and "Überblick 2024.xml", and the 300000-character concurrent write. The saved-views page also has to match its expected text unchanged.